Key generation and RSA use here have three problems. First, turning two primes into a key relies on libcrypto routines and branches whose running time varies with the secret numbers. Second, the check that the private exponent exceeds 2^(bits/2) is made against D modulo (p-1)(q-1), but FIPS 186-5 states it for the inverse modulo lcm(p-1, q-1). Third, initialisation changes the host process's default libcrypto context. I want key derivation whose timing does not depend on secrets and that a checking tool can confirm, the condition checked as the standard states it, and the host's OpenSSL setup left untouched.

Today keyFromPrimes takes ownership of p and q, multiplies them with BN_mul, gets D from BN_mod_inverse of e modulo phi, reduces D into DP and DQ with BN_mod, and gets QInv from another BN_mod_inverse. Each FIPS condition returns early as soon as it is tested: the modulus length, p equal to q, the distance through exceedsPowerOfTwo, and the size of D. BN_FLG_CONSTTIME is set on the intermediate values, but BN_mod_inverse, BN_mod and the early returns still make the running time depend on the primes. The test of D's size is also against the wrong number. D is stored modulo (p-1)(q-1), which is at least as large as E^-1 mod lcm(p-1, q-1), so that bound constrains nothing.

My plan is to do the arithmetic on fixed-width word arrays sized from the key length, which is public. Both primes go into the word count of the longer half, bits - bits / 2. I take |p - q| by computing both differences and keeping one with a masked select on the borrow. Because e is the prime 65537, inverting a public small exponent modulo a secret even number is enough for D, DP, DQ and the lcm inverse, so no general modular inverse is needed. A static_assert on the exponent keeps that assumption visible. Every condition becomes a mask, the masks are ANDed together, and only the combined result is declassified. A key that fails any condition is dropped, and every key kept meets all of them, so the accept/reject verdict is the only thing released. N is declassified too, since it is the public half of the key. QInv comes from Fermat's theorem as q^(p-2) mod p through BN_mod_exp_mont_consttime, with q first reduced below p by a masked subtraction. That works because both primes have the same length, so q is less than 2p. I considered keeping BN_mod_inverse with the flag set, but I would have no means of annotating or verifying what it does internally.

As a cross-check, I verify that E*D = 1 + k*phi exactly and that D < phi, and the same pair of facts for the lcm inverse. If either fails, the arithmetic itself is broken, so I return an error instead of drawing new primes. The lcm computation also reports whether it fits, and that flag is folded into the acceptance mask. Odd prime lengths need handling: with 1000-bit keys the primes are not whole words, so the unused high words must stay zero. The tests should include that size.

For initialisation, I stop calling OPENSSL_init_crypto with NO_LOAD_CONFIG, since that affects the whole process. The library gets its own context, and the import context, the BN_CTX, and each EVP_PKEY_CTX_new_from_pkey call are all made from it. To avoid duplicating setup, the cached import context and the fallback in makePkey share a single constructor. randomBytes delegates to the primes module's generator in place of its own RAND_bytes loop, though I need to confirm that the helper handles lengths beyond int. In makePkey I declassify the OSSL_PARAM headers, because their layout follows from public lengths, and I declassify the decrypt result and the plaintext length. The pairwise test's comparison result is public as well.

The function becomes public and takes borrowed BIGNUM pointers plus a context, with e no longer passed in. GenerateKeys is updated to match.

For tests, I want odd numbers placed on both sides of each condition: a distance of exactly 2^(bits/2 - 100) is dropped while that plus 2 is kept, q > p works, p = q is dropped, and a prime congruent to 1 mod e is dropped. I also want a test that the stored D equals libcrypto's inverse modulo phi, and that D mod lcm exceeds 2^(bits/2).